When the dive analyzer is started with a data folder that does not exist, or with a path that is really a file, the window still opens. It then just finds no result files, and the user gets no clear sign of what went wrong. The dive-tables tool behaves the same way: a missing --data folder shows up as a "could not find file" error with exit code 1. Both should reject such a folder up front as a bad argument. That means exit status 2, a message saying the folder does not exist or is not a folder, and the usual pointer to --help.

Today `ParseStartArguments` turns the command line into a `StartRequest`, and `AnswerWithoutWindow` handles help, version and refused arguments. Nothing checks whether the named folder is really there, so an OpenWindow request with a bogus path goes straight to Qt. In dive-tables, `Run` reaches the loaders, and the failure is reported as an unreadable result file with code 1. The cause is the same in both places: a missing folder is really a usage mistake, but nothing treats it as one.

I want one shared check that both callers use. It takes a path and returns a reason or nothing. It uses `std::filesystem::status` with an error_code so it doesn't throw. Not-found gives "the folder '…' does not exist". Any other error gives "cannot open…". Anything that isn't a directory gives "'…' is not a folder". For the GUI, a small wrapper turns an OpenWindow request with a non-empty folder into `Refused(...)`. It leaves help, version and folderless requests alone, because --help must answer even when the path is gone. I apply the wrapper in main before `AnswerWithoutWindow`, so no window or QApplication is ever created. In dive-tables, `Run` throws `UsageError` with the same text, and the help text's exit-status paragraph needs to mention this case.

The test should build a temp root holding a real "results" directory and a file named M3M. It then needs to pin down these cases. A real folder and no arguments must not give status 2. "--help" plus a missing path must not be refused. A missing path must be refused. A path under the file (M3M/sub) must read as "does not exist", because status reports not-found there. The file itself must read as "is not a folder". Each refusal must produce exactly the prefixed message and the --help hint. The existing dive-tables test for code 1 must switch to an empty real folder.